Two places need to know whether a volume name is among the volumes already handed over for sending: the member-sending code and the written-archive report. Each carries its own copy of the same search. That check should live in one place, so both ask the same question and can't drift apart.

Right now SendMember builds a local wasTaken lambda that scans sending.taken() for a VolumeFile with a matching fileName. The report code's taken lambda does the same scan through plan.sending->taken() and also guards against plan.sending being null. The question belongs to MemberSending, which owns the taken_ list. So I'll give it a const member that takes a file name and answers whether that name was taken. It can use std::any_of over taken_, which means the header needs <algorithm>. SendMember then skips the names it reports as taken and still sums sizes and queues uploads for the rest.

The null case stays with the caller. When plan.sending is null, nothing was sent and every written volume counts toward archiveBytes. That matches the old lambda. The matching is still exact equality on fileName. A test should check that a taken volume is neither re-queued nor counted twice in total or archiveBytes, and that runs without sending count every volume.